After a reconnect, a channel rejoins on its own, and while that join is on its way the app gets wrong answers. A leave called in that window returns "not in channel", but the rejoin then succeeds and the user stays in a channel they left. A member list in the same window is refused too. Join and leave answers that arrive late or out of order also leave the channel's idea of membership wrong. For example, a join answered after a later leave still marks the channel joined. The app must see a single consistent membership, matching what the server holds.

Today the channel tracks three booleans: `joined_`, `wanted_` and `rejoin_due_`. `wanted_` does too many jobs. It means "the app asked to join and the answer is pending" and also "the user belongs here and should be rejoined after the next login". `leave_w` clears `wanted_` and returns `LEAVE_CHANNEL_ERR_NOT_IN_CHANNEL` whenever `joined_` is false. `SetJoinCode` on success sets `joined_` and `wanted_` unconditionally. So after a login, while the channel's own rejoin is out, a leave is refused and changes nothing on the server. When the rejoin succeeds, it puts the user back in. `getMembers_w` refuses in the same window for the same reason.

The cause is that one flag cannot express membership, pending app joins and an in-flight rejoin at once. I split it up. `member_` says the user belongs in the channel and should be rejoined after a login, so `MarkRejoin` now copies it. `joins_` and `leaves_` count the app's joins and leaves still awaiting an answer. `rejoining_` is set in `TryRejoin` when the channel's own join actually goes out. `Wanted()` becomes joined, member, or a pending app join. A new `Rejoining()` tells the service that a rejoin is due or in flight.

For a leave or member list during an in-flight rejoin, two simpler options come to mind. One is to treat the channel as joined and send at once. But the rejoin's answer is what decides whether the user is in, and a refused rejoin would make that leave meaningless. The other is to refuse and drop the rejoin, but that join is already on the wire. So such a request waits. I add a `Request` path with a `waits` flag, carried to the service as `OnVyChannelRequest`, and the service holds the request until the rejoin's answer. The wait applies only when `rejoining_` is set, not when the rejoin is merely due. In that case the leave clears `member_` and `rejoin_due_`, returns not-in-channel and cancels the rejoin before it is sent.

Ordering is the next concern. A join answered with success after a leave was sent must not mark the channel joined, because the server processed the leave afterwards. `JoinedLate` therefore sets `joined_`/`member_` only when `leaves_` is zero. `SetLeaveCode` and `LeaveFailed` decrement `leaves_`, and `EndJoin` clears `rejoining_` or decrements `joins_`. A refused rejoin now drops `member_`. A rejoin lost to a timeout or a dropped connection keeps it, so it is tried again after the next login. A leave reported as timed out has already told the app the user is still in. If its answer then arrives as success, `LeftLate` marks the channel not joined and rejoins it. A late refusal simply restores `joined_`. `Detach` resets all the new state.

On the service side, `OnVyChannelMsgOut` stops routing leaves and member lists, and `SendInOrder` and the request table take `waits`. The table also needs a way to send or settle waiting entries once the rejoin's answer is known. When the user turns out to be out, what waited is probably answered as if it were made now; that path still needs a careful look. The service's join- and leave-answer handling must call `JoinedLate` and `LeftLate` for late answers.

Tests should cover these cases:
- A leave during an in-flight rejoin: after a successful rejoin it goes out and the channel ends up out, not joined; after a refused rejoin it is not sent and no rejoin follows.
- A member list during an in-flight rejoin, which waits the same way.
- A leave while the rejoin is only due, which returns not-in-channel and cancels the rejoin.
- A join success arriving after a leave was sent, which leaves the channel not joined.
- A leave that times out and is then answered with success, which triggers a rejoin.
- A rejoin lost to a dropped connection, which is rejoined after the next login.